Our fuzz targets are written in mixed styles: some declare their own raw entry point and call std::abort, and others each repeat a using-declaration for Check. I want every target written one uniform, shorter way, so they are easier to read and to extend.

This target for list input already uses UPDEXAR_FUZZ_TARGET, but it pulls in Check with its own using-declaration. It also spreads its end-of-input checks over several separate calls. Inside the record loop it checks that total stays within delimiters after every record. It then adds the fields of the last partial record and checks that bound again, and separately checks AtEnd and Truncated. For the using-declaration to go, fuzz_check.h probably has to expose Check directly. I still need to look at that header, and the targets that use the raw LLVMFuzzerTestOneInput entry point must also move to the macro.

Since total only ever grows, one final check that total plus fields.size() stays within delimiters also covers every step of the loop. So I drop the check inside the loop, fold the final conditions into a single Check, and keep the check on each field's size where it is. The cost is that a failure no longer says which condition broke. I accept that, because the fuzzer's crash input reproduces the failure. I also sort the includes. A test should still fail when the limit on fields is exceeded or when the reader does not stop at the end of input.